ListGrid's Cell accessor mixes up two meanings. For the cell being edited it returns the editor's uncommitted text, so no caller can read what the model actually holds. We want reads of the stored value kept apart from reads of what the operator sees while typing.

Right now ListGrid::Cell checks whether the view is in EditingState with the current index on the asked-for row and column. If so, it returns the open editor's text. Otherwise it returns the model's value. That serves PageView::Cell, which must hand a key-triggered operation whatever the operator has typed. It is wrong for any caller that wants the stored value, and the tests can't check that typing leaves the model alone until commit. So I will make Cell a plain inline read from m_model->Cell. The editor-aware logic moves unchanged into a new ShownCell, and its comment moves with it.

I'm adding a second name rather than a flag on Cell because call sites then read clearly and the accessor stays symmetric with SetCell. PageView::Cell has to switch to ShownCell so its behaviour stays the same. Any other caller of the old Cell still needs a check for which meaning it wants. The test should pin down both meanings: while "88" is being typed, ShownCell(1, 1) gives "988", Cell(1, 1) still gives the committed "5551234", and ShownCell on a cell not being edited returns the model value.